The device-execution code in the engine pulls error numbers, internal codes, error raising, shared state, the value stack and the vocabulary from the frontend directory. The engine should not depend on frontend. These modules need to live in a shared core area that both can use.

Right now this file includes errornumbers.h, internalcodes.h, raiseerror.h, sharedstate.h, valuestack.h and vocabulary.h from the frontend directory, next to its engine headers. Those six are interpreter infrastructure, not user-interface code. Reaching into frontend ties the engine to it and makes the dependency graph muddled. The fix is to include them from a core directory that the engine can depend on cleanly. I am not copying the headers into the engine tree or adding forwarding headers in frontend, because either leaves two places to keep in sync. The included header names stay the same; only the directory changes. I put the core includes first in alphabetical order, ahead of the engine ones.

This only works if the headers are actually relocated, so the other files that include them, and the build files listing sources, probably need the same path update. A compatibility shim in frontend would hide stale includes, so I want none. A test is just a clean full build. A grep for any remaining frontend/ include of these six names should come back empty, and existing behaviour tests should pass unchanged.